Universe and World each carry an identical copy of the code that looks up a route by packet type in their route table. The duplicate should go away, with both sides sharing one lookup that behaves exactly as today, so future fixes happen in one place.

Right now Universe::FindRoute and World::FindRoute each build a function-local static unordered_map from their own kRoutes array on first call. They key it by r.type and store a pointer to the entry. emplace keeps the first entry if a type repeats. A miss returns nullptr. The two bodies are identical apart from the class name, so a fix to one can easily miss the other. I'll move the logic into a shared template in a header, FindRouteIn, generic over the route array. Each FindRoute then becomes a one-line forward, and both files include the header. A plain shared function taking a pointer and a length would lose the per-table static cache. Templating on the array keeps one cache per table, with the same lazy, thread-safe static initialisation.

The template has to keep first-wins on duplicate types and nullptr on a miss. It also has to hand back pointers into kRoutes, not copies, because HandlePacket uses the pointer it gets. The <unordered_map> includes in these files may become unneeded, but I'll check before dropping them. Tests should cover a known type resolving to the same kRoutes entry it did before, an unknown type returning nullptr, and Universe and World not sharing one cache.